The computing commands run from the command line cannot write a debug file. Turning debug on is only possible through the interactive toggle, which always writes into the log folder. A user should be able to pass `--debug PATH` to any computing command and get the solver's steps written there. Problems met while reading the file should be recorded too. Without the option, no debug file should appear.

Today `ToggleDebug` builds a path in the log folder, opens `ctx.debug`, reports an unwritable file through `ReportUnwritable`, and sets the "&Debug On" caption, all in one place. I want to pull that open-report-caption sequence out into `OpenDebug(ctx, path)`, returning whether it worked. The toggle and the command-line path then share one behaviour.

In `LoadCheckAndSolve` I open the file before `s.Load`, so parse failures while reading land in it. If the path cannot be opened, the command stops before loading, with the reason already reported. `--debug` also has to join `ComputeValueOptions`, so the argument parser treats the next word as its value. The help text and the header comment need to describe the option and the new order of steps.

One concern is HEIGHT cards. After the read, `PrepareReadProject` builds the pulse table, which probably consumes the geometry change the HEIGHT card recorded. The checks before the first computation would then no longer rebuild and list the pulses, as they always have. Since the debug file now captures those steps, I want that listing to stay. So a `HeightCardRead` flag marks geometry as changed once more after the build. `ReadProjectText` clears the flag at the start of each read.

Tests should check three things. A file with a bad card leaves its failure in the debug file. An unwritable `--debug` path fails without solving. A file with a HEIGHT card still gets its pulses rebuilt and listed during the checks.